When a script's interpreter closes while a script message still wraps one of its values, for example a message still queued at shut-down, destroying that message later touches the closed interpreter. Handles that outlive their interpreter should be destroyed without touching it, and pushing such a value should yield nil.

Right now TLuaObjectWrapper keeps its value in the registry under its own address and only counts live handles per state key. The destructor always unregisters through mState, and Push reads through it. TScript's destructor calls lua_close, but a TLuaMessageWrapper still waiting in a queue holds a handle whose mState is dangling. When that message is destroyed later, it calls into the freed interpreter. A count is not enough, because at close time I need to reach each handle on that interpreter. So the per-key count becomes a per-key set of handle pointers, and a static DetachAll nulls mState on each one and drops the entry. TScript's destructor calls it right before lua_close.

Since mState can go null, I keep the state key in mKey, taken once at construction, for the set lookup. Detached handles then skip cleanup and Push does nothing. Callers that must leave one value on a stack need a state of their own, so PushScriptValue takes the target L and pushes nil for a detached handle. GetCarriedMessage returns the wrapper itself when the state is gone. LiveHandles now returns the set size. A test should close a script while a message carrying a script value is still alive, then destroy or push that message, and expect nil with no interpreter access.